The code that splits a binary OpenPGP key file into packets and lists its keys has grown hard to follow. The packet reader handles new-format and old-format lengths in one long, deeply nested branch, with "cut" and "runs to the end" tracked by separate flags. The key listing mixes the key-by-key path for binary rings and the whole-stream path for other files into one body. I want both easier to read and review, with each length format and each listing path readable on its own. What users see when listing keys, notes and errors included, should stay the same.

Today `PacketStarting` does everything inline. It checks the lead byte, then branches on bit 0x40. The new-format side is four nested cases on the first length byte: below 192, below 224, 255, and the partial range. The old-format side covers the indeterminate length (low bits 3) and the 1, 2 or 4 byte counts. Both sides set `packet.cut` directly or raise a local `toTheEnd`. The tail then has to work out `bodyStart` again for the to-the-end case from the lead byte, as 2 for new format and 1 for old. That repeats a fact the branches already knew.

I want each format's length read to be a small function that reports one of three outcomes: whole, cut, or to the end. It also fills `header` and `length`. Using an enum rather than two booleans makes the impossible "cut and to the end" state go away. If the to-the-end case sets `header` too (2 for new, 1 for old), the caller can always set `bodyStart = at + header`, and the lead-byte recomputation disappears. Leaving `header` unset there and keeping the old expression would be the smaller edit, but it keeps the duplication I'm trying to remove. The bounds have to match what `need` did. `at + count <= bytes.size()` becomes `bytes.size() - at >= count`, which is safe because the caller has already rejected `at >= bytes.size()`. Old format needs `1 + count` bytes, and new format needs 2, 3 and 6 for the three lengths. `length` has to start at 0 in the caller, since the old-format loop shifts into it.

On the listing side, `ListPgpKeys` carries two loops. The binary-ring path imports each piece from `SplitBinaryKeys` separately. It notes an unreadable key by its 1-based position with `WhyNotRead`, and it stays quiet about the last piece when the file is cut. The other path feeds the whole file to `importNext` until `RNP_ERROR_EOF`. I'll move these into `ListKeyByKey` and `ListStream` in an anonymous namespace. The cut report stays in the caller through `cannotReadAfter(RNP_SUCCESS)`, so the early exit inside the helper becomes a `return` rather than a `break`. That is equivalent, because nothing follows the loop. `ListStream` returns the first failing result, or `RNP_SUCCESS`, and leaves the wording to the caller.

One behaviour does shift. When `rnp_input_from_memory` fails on the whole stream, the message used to be "the key file cannot be read". Now it goes through `cannotReadAfter(r)`, like a failed import. I still need to look at what `cannotReadAfter` says with no lines read, to be sure the result is still sensible. That failure is rare for a memory buffer, so I accept the simpler single error path.

Edge cases to keep in mind: a file of just a lead byte (new format, fewer than 2 bytes left, so cut), a two-octet length with only 2 bytes left, a five-octet length truncated inside its 4 length bytes, and the partial-length range 224–254. For the old format, the cases are type 3 with the body running to the end, and a 4-byte length cut short. In every cut case `bodyStart` and `end` must both be `bytes.size()`. For a length that overruns the file, `cut` is still set by the existing comparison against `bytes.size() - bodyStart`.

Tests should pin `tag`, `bodyStart`, `end` and `cut` for each of these packet forms in both formats. Listing a binary ring with a bad middle key should give a note naming that key while the later keys are still listed. A ring cut inside its last key should give the cut error and no note for that key. An armored file should list its keys in file order.